On the keyboard help page, the shortcut legend's descriptions do not line up. Each line's text starts wherever its pills end, so lines with wide pills such as "@work /personal" push their descriptions further right. Every description should start at one shared column so the legend reads as a clean table.

Each legend line is a widget named "legendLine". Its pill or pills come first, and its description is its first direct QLabel child. Because every line is laid out on its own, the description's x position depends on how wide that line's pills are. The wide "@work /personal" pair ends up offset from the single-key lines. The fix is to give the pill area one width across all lines. I'm choosing to size it to the widest pill group, not to a fixed pixel width, so it holds up with different fonts and translations. Where the lines are built still needs a look to find the best place to measure that width.

The test builds the "keyboard" page with makePage, resizes it to 620 by 700 and waits for it to be exposed so the layout is real. It then maps each description's origin to page coordinates. It requires at least five lines and that every x equals the first. This pins down alignment across the widest pills without relying on any specific pixel value.